Many GUI setters and command handlers repeat the same three lines: compare a drawn field with the new value, call requestRedraw if they differ, then assign. The repetition is easy to get wrong. Every drawn field should be set one consistent way that asks for a frame only when the value actually changes.

Right now each place that changes something drawn, such as KC_GUI_OBJECT::setVisible/setAlpha/setHot/setEnabled, the button state, the slider value, the listbox row, the progress fill, the label text and the board view's error limit and visibility, writes the test and requestRedraw by hand and then assigns unconditionally. I want one small template in the redraw header that takes the field by reference and the new value as a forwarding reference. It calls requestRedraw and assigns only when field != value. Assigning only on change is harmless because equal values leave the field as it was. Forwarding lets a temporary, such as the result of gcCommandFlag or stringToBool, move in, and lets a std::wstring copy in without a separate local. I am keeping it header-only and templated, not a set of overloads, because the field types vary (bool, int32_t, float, std::wstring).

Every caller switches to the helper, and the helper needs <utility>. Float fields compare exactly, as they do now, so a NaN would compare unequal and still trigger a redraw. A test should check that setting the same value requests no frame, and that a different value requests a frame and is stored.